Appending a recording to a WAV or MP3 file that sox, ffmpeg or lame made does not reliably give a file that plays the old audio followed by the new. ffmpeg's MS ADPCM files use larger blocks than a recording at 8000 Hz would, and a plain 24-bit WAV reads as 16-bit, so the recording can come out in the wrong shape or be dropped chunk by chunk. A recording killed soon after it starts should also leave a file that opens. Appends should continue such files exactly, or refuse up front and leave them untouched.

Today create_record_chain trusts whatever the caller passes in. For "PCM" it returns a RecordChainWAV with no further check. For "ADPCM" it builds an EncoderADPCM that picks its block size from the rate, whatever block size the file it appends to already uses. The caller gets channels, bits, rate and bitrate from the play chain's reader. The readers hand out wider samples as 16 bits, so a 24-bit file opened for append gets a 16-bit chain. The writer takes only the file's own format, so it would skip every chunk while the recording appears to run. An ffmpeg ADPCM file, whose blocks are four times the size of a recording's at 8000 Hz, would get blocks of another size appended to it.

The fix belongs in the chain factory, not in the UI. For PCM, once the writer has opened the file and is ok, I ask the chain whether it takes the format. If not, I log and return nullptr, so Append reports that it cannot start and the file stays as it was. For ADPCM I create the FileWriterWAVADPCM first and read its block align. I give that to the encoder, so appended blocks match the file's. A block align above ADPCMFormat's maximum, or one that holds no samples for the channel count, is refused. I considered converting the 24-bit case or re-encoding the ADPCM blocks, but both would rewrite audio the user did not record. Refusing is simpler and loses nothing.

A killed recording is a separate problem. The writers bring their headers up to date only every half second. The MP3 writer buffered small chunks and wrote nothing until later, so an early kill could leave an empty or headerless file. The MP3 writer should write its first few frames straight to the file. The WAV writer should probably have a header counting its first blocks on disk early. The existing buffering test then has to expect first_frames worth of bytes on disk rather than zero.

For this test file I want an end-to-end test over real tool output. sox synthesizes a one-second 300 Hz tone, and each tool turns it into a case: sox PCM, sox ADPCM, ffmpeg ADPCM, sox GSM, and lame MP3. For each, I decode the file with our play chain, sox and ffmpeg before the append. I then build a record chain from the reader's own parameters and feed twenty 400-sample tone chunks. After that I check that ffprobe still reports the same codec at 8000 Hz mono. The old decode must be a byte-exact prefix of the new one. The added length must be over one second minus one block or frame, and at most one second, or four more frames for MP3, whose encoder flushes what it held. The RMS of the new part's start must be above 3000, so the added audio is tone rather than silence or noise.

A second test makes a 24-bit wavpcm file with sox. It asserts that the reader reports 16 bits, that the 16-bit PCM chain is nullptr, that a 24-bit chain is not, and that the file bytes are unchanged. The chain must be released before each append because the reader holds a share lock.

A third test covers the killed case for PCM, ADPCM, GSM and mp3. It feeds nine 0.05 s chunks, just under the half second. It copies the file's bytes while the chain is still alive and then opens the copy with our reader, sox and ffprobe. The first test skips when sox, ffmpeg or lame is missing, the second when sox is missing, and the third when sox or ffprobe is missing.